The schedule engine does its date arithmetic through stepper objects that remember month-end and preferred-day settings, a reference date and the last odd-day count. Each caller has to set those fields before a call, and whatever is left over carries into the next one, so results depend on call order. The input list also carries a stepper of its own, and repeated calculations allocate fresh vectors every time. The date math should work from what each call is given, and repeated runs should reuse storage. Every schedule must come out exactly as it does today.

Today the code works with stateful steppers. `expandInputs` writes `monthEnd` and `preferredDay` into `list.dates` and then calls `stepForward`. `mergeInputs` builds a local `counter` for counting and then steps end dates with `list.dates`, whose settings are whatever the last split left in it. `measureEachInterval`, `measureIntervals` and `countBeforeNextFlow` overwrite `m_dates` fields before each call. `measureEachInterval` and `buildTransactions` also read `m_dates.oddDays` after `countPeriods`. `buildTransactions` resets two steppers with `setReference` at the first occurrence of each input. None of this is wrong in itself, but the hidden state is easy to get out of step, and the odd-day count being a side effect is the worst of it.

My plan is to move every call to stateless `TcalcDateMathEx::next`, `previous` and `count`, passing a `TSeriesAnchor` explicitly. `count` returns a `TPeriodCount` carrying both `whole` and `oddDays`, so nothing has to be read back off a stepper. Each input gets `anchor()` built from its own `monthEnd` and `dayOfMonth`. I could instead keep the stepper objects and just reset them more carefully. That keeps the order dependence, though, and it is the order dependence I want gone.

The delicate part is keeping results identical. `mergeInputs` deliberately counts with month end on and preferred day 1, whatever the series' own anchor, so I pass a default `TSeriesAnchor{}` there and say so in a comment. It then steps end dates and sets `dayOfMonth` from the anchor of the series split last, not the series being merged. Results depend on that quirk. So the list keeps that anchor as `splitAnchor`, copied with the list the way `dates` was. In `buildTransactions`, a merged series used a stepper reset to its first date. I therefore use `TSeriesAnchor::of(x.date)` when `x.number > 1` and a default anchor otherwise. That probably matches what `setReference` did, but it needs a check against the old stepper.

For reuse, `expandInputs` takes its output vector from `list.spare.items`, clears it and fills it. It then swaps the result into `items` and hands the cleared old vector back to spare. Spare must never be copied with the list, so it gets copy operations that drop its contents. `reuseLineStorage` lets a caller give a taken transactions vector back so `m_lines` keeps its capacity. Separately, in `anyDateOutOfOrder` I hold `next` as `long long`, which is probably what `wholeDay` returns, instead of a `double`.

Alongside this I move `refuseSeries`, `solveUnknown`, `finishInputsAfterSolve`, `solveAndBuild` and `settleCompoundLine` out of the Normal method's file into this base file, since they belong to the base class. The other file then drops its exceptions include. The rate search in the solver file moves to a shared secant routine with a scoped rounding override. The header loses the list's stepper and gains the anchor accessor, the spare storage and `splitAnchor`. I still need to look for any remaining user of `list.dates` or of `m_dates` state.

Tests should pin down that schedules stay identical in a few cases:
- merged series whose own anchor differs from the last split one, including month-end series and preferred days like 31;
- simple-interest and compound intervals;
- the first-repayment step-back;
- running `calculate` twice on the same list, or on a copy of it.

A copied list should carry `splitAnchor` but come out with empty spare storage.